The test sources mix formatting styles. Trailing comments sit two spaces after the code in some places and one in others, long arrays and expectations wrap by hand, and small structs are squeezed onto one line. Bring them into line with one consistent formatter style so reviews and diffs stay clean.

In this texture-variable test, the two comments after the GetLevelData calls that read back mip levels 1 and 2 sit two spaces after the semicolon. The formatter style being applied across the test sources wants one space before a trailing comment. Other test files show the rest of the same style: initializer lists rejoined onto one long line, one-line structs opened onto several lines with braces on their own lines, and over-long EXPECT statements split before the streamed message. So this is whitespace only. I am not changing any assertion or value, and the expected 255, 0, 128 and 255 bytes stay exactly as they are.

Doing this by hand would drift again, so I'd rather run the project's formatter over the test directories than fix spots one at a time. That needs a look at the config, especially the column limit and comment spacing, so the output matches what the hunks require. No new test is needed. Building and running the existing suites unchanged should be enough to confirm behaviour is untouched.